The thumbnail store always reserves room for its full set of spare buffers, even when the memory budget is small or the thumbnails are large. That room comes out of what could hold real thumbnails. Spares should take only a bounded share of the budget. Tests that size a budget for "N items and K thumbnails" should keep working without each test repeating the spare-room arithmetic.

Today the store's Reset sets m_spareRoom to kMaxSpareBuffers images' worth whenever the size is non-empty, whatever the budget is. Recycle caps spares by count (kMaxSpareBuffers), not by bytes. With large thumbnails or a tight budget, the spares can crowd out shown thumbnails. So I'll derive the spare room from both size and budget, capping it at a fixed fraction (1/kSpareShare). I'll recompute it in SetBudget too. Recycle should then check bytes against m_spareRoom instead of counting buffers.

That breaks every test that built its budget as slots plus (thumbnails + kMaxSpareBuffers) images, this printing test among them. Now the spare count depends on the budget itself. So I'll add a BudgetFor helper that finds the largest spare count consistent with the budget it produces, and falls back to no spares. This test then asks for 12 slots and exactly two thumbnails through it. The cell size and the comment stay as they are.